When the program is closing (its window closed, a signal received, or the page asking to end), a second start of it still finds the folders held as if by a program that goes on. It hands over to the ending program, which shows its window again for a moment before it disappears, and then the new start gives up. Once a stop has begun, the claim on the folders should say the holder is ending, and a hand-over should not bring its window back. A new start should then get the folders once the old one is gone.

Today the stop road runs the same way whatever the claim holds. A close by the window manager or the page, or a signal, asks the page's stop handler within the limit. The window is then hidden while WebKit's storage process settles the last key-value write, and the loop ends. All that time the instance lock is held exactly as while running. A second start that finds it held takes the usual path and activates the primary over the bus. The shell answers an activation by presenting its window, so the window comes back. This happens even though the process is seconds from ending.

The cause is that the claim cannot tell "held by a program that goes on" from "held by a program whose stop has begun". I am giving the lock a way to turn shared (`share()`) at the start of a stop, and having a later `InstanceLock::take` report that as `stopping` on a `Held` outcome. It must work both for the folder locks and for the lock-file path used where only files opened for writing can be locked. A file held by an earlier version never reads as stopping. The starting side can then wait for the ending program, bounded by the longest a stop takes plus a margin for the exit's own handlers, and look again at a short interval. It does not hand over to that program. I considered the other route the code suggests: keep the lock as it is and have the stopping process answer the hand-over with "I'm ending". That still needs the new start to poll or retry. The lock already carries the truth about who holds the folders, so the state belongs there.

On the shell side, from the moment the stop begins, `GtkShell` marks its `Instance`'s claim as ending and stops answering activations by showing the window. The stop-signal handling and the limits move out of this shell file, probably into a shared stop header, so the start code can use the same longest-stop figure. A second request to stop is still not waited for, as before.

There are edge cases. The activation can land while the page's handler is still running, or during the storage settle after the window is hidden. Neither may re-show the window. The lock must stay held, not released, until the process really ends, because the storage write is still going to disk. A running program must still bring a hidden window back when it gets a hand-over.

The existing `GtkStopTest` fixture builds its shell with no instance. I am splitting the construction into an `open` helper that can take an `Instance`, so one test can swap in a shell holding a real claim. To get a `GApplication` that accepts `g_application_activate` without a session bus, I register a non-unique app while `DBUS_SESSION_BUS_ADDRESS` points at /dev/null. Afterwards I restore the variable, or unset it if it was empty.

The test should pin down both sides. While running, a take of the folder is not stopping, and activating after hiding the window shows it again. After `gtk_window_close`, a 10 ms timer waits until the window is hidden but the loop is still running. At that moment it activates the app and takes the folder. The window must stay hidden, and the take must come back `Held` with `stopping` set. The run must still end with 0, with the page seen as "asked" then "finished".